On the media page of the main window, a click on a media row's name writes that file's name into the declarant caption above the pages. When that caption shows or grows, the pages below it move. The second click of a double click then lands on a different row, or off the grid entirely, so a double click often fails to open the file. Clicking a row should leave the page where it is, so that the first double click on a media file opens it, exactly once.

Today the test checks that on the media page the declarant caption stDeclaranteSelecionado is empty and not visible to the window. A click on the NM_ARQUIVO cell then fills it with the .zib name. If the caption goes from hidden to shown, or its height changes, the layout pushes PageControl1 and the GradeMidias viewport down. A double click's second press then hits another row, or no row. The most likely fix is to stop the caption's appearance from resizing the area above the pages, for example by keeping its space reserved whether it holds text or not. The other option is to keep it hidden on the media page, but that would throw away the file name the click is meant to show. Because the caption may now be laid out even while empty, the old check that it is invisible on this page no longer holds, and I drop it.

The test has to measure where the pointer sits on screen, not where the cell sits inside the widget. It records the cell centre as a global point before the click. After the click it flushes posted LayoutRequest events so any resize has actually happened. Then it checks that childAt at that same global point is still the grid's viewport. Once the layout has settled, the double click goes to that widget at that point.

To count opens without starting the real viewer, the test needs a replaceable callable on PaginaMidias, visualizaMidia, taking the file and a flag. I still need to check whether the page already routes its open through such a callable. The test swaps it for a recorder and then resets it to nullptr, so later steps are unaffected. It then asserts exactly one open, which also rules out a double trigger from the click plus the double click.